Several test sources have drifted from the project's formatting style. Long initializer lists, chained assignments, EXPECT_EQ calls and range-for headers run well past the column limit, and a one-line helper is spread over several lines. Running the formatter over the tests therefore produces noise, and a formatting check would fail on files nobody has touched in substance. I want the test files to look exactly as the formatter would write them, with no change in what any test does or asserts. Future diffs should then show only real changes.

The tests are correct but hand-formatted. In this file, the first Values row of vb in the TwoModels fixture, the tops array in the RangeRule test, and the chained `= -1` assignment on `none` in ListValues each sit on one very long line. The other test files have the same problem. A sendKeyEvent call, the Bound lists in the keyboard tab-order test, the file-name loop in FirstStartInAnEmptyDirectory, and several EXPECT_EQ calls with long Russian captions all overrun the limit. The `Number` helper is written as a four-line function where the style apparently keeps short functions on one line.

The fix is mechanical: run the formatter and accept its output, rather than wrapping lines by hand in whatever way looks nice. Hand wrapping would simply be rewritten on the next format run. So the wrapped numeric initializers end up with the formatter's column alignment. That includes the extra spaces inside the vb row and the tops array. For the chained assignment, only the line that is too long gets broken. The `relays`/`general` line after it is left as it stands, since it apparently fits. I am not reflowing other lines by taste. Wherever the formatter decides a line is fine, it stays untouched, including the shorter va rows and the second vb row.

Nothing may change semantically. The values in every initializer must keep their exact order and count. This matters most for the wrapped 22-element Values row and the tops array sized by model::kSensorCount, where a dropped or duplicated token after a reflow would quietly shift a sensor's expected value. The chained assignment must still set all five channel fields to -1. I will compare the token sequences before and after the format. The existing tests are the check here, and they should build and pass unchanged. A formatting check in the build would then keep these files from drifting again. Whether such a check exists still needs a look.